Tracking slows down badly when a connection runs a batch that keeps hundreds of exchanges open at once. Every request or reply DSS has to find its exchange by correlator, and every statement text lookup has to find its text by connection and package section. Today both lookups cost more as more exchanges or texts are held, so large batches make the tracker quadratic. I want both lookups to take roughly constant time. Pairing must not change: replies still pair first in, first out when a correlator is reused, and text eviction and connection-end cleanup must behave exactly as before.

Right now `newest` walks `conn->queue` from the back and `oldest` walks it from the front. Each looks for the first exchange that is not `closed` and whose `e.corr` matches. Every request and reply DSS goes through one of them, so with hundreds of open exchanges in a batch each DSS costs a scan of the whole queue. `text_of` and `put_text` have the same problem: they scan all `kMaxTexts` slots, comparing `used`, `conn` and `pkg`. `put_text` even keeps going after a match. Neither scan is needed once the right index exists.

For exchanges I want a map on each `Conn` from correlator to a vector of `Open*` in request order. `add` appends the new exchange to its correlator's list. `newest` then takes the back of the list, and `oldest` takes the front. That keeps the FIFO pairing the comment on `oldest` promises when a requester reuses a correlator before its answer comes. `close` sets `closed` and removes the exchange from its list, dropping the list once it is empty, so a missing key means there is no open exchange. The removal is a linear find, but only within one correlator's list, which is almost always tiny. I also let it tolerate an exchange that is not in the list, so closing twice does no harm. I considered an index into the queue instead of a pointer. Indices shift when handed-on exchanges leave the front, so they would need fixing up, and pointers avoid that.

Pointers do bring one requirement: `ExchangeQueue` must keep element addresses stable under `emplace_back` and under removal from the front. That holds if it is a deque, but I need to confirm it. I also need to check every path that drops exchanges from a queue without calling `close`. Tearing down a connection is the likely one. Any such path must not leave dangling entries in `by_corr` that `newest` or `oldest` could later return. If the whole `Conn` is destroyed the map goes with it, but that still needs a look.

For texts I want a map in `State` keyed by connection id plus package `Key`, holding the slot index into `texts`. The hash mixes `pkg.a`, `pkg.b` shifted, and the connection id times a golden-ratio constant, and the key gets a defaulted equality. `text_of` becomes a find that refreshes `stamp`. In `put_text`, a hit reuses its slot. On a miss it takes `reuse_slot(texts)`, and if that slot was still in use it erases the slot's old key before inserting the new one. Without that erase, a stale key would point at a slot that now holds another text.

`end_connection` already clears `used` on that connection's texts. It must now also erase each one's index entry. Otherwise a later connection that reuses the same id would find a slot that is no longer in use and return it as live. The invariant is that the index holds exactly the used slots, and every place that sets or clears `used` on a text has to keep to it. Any other code that clears `used` on a text needs checking too.

Tests should cover several cases. Two requests on one correlator, both open, must get their replies in order. A batch with many open exchanges across mixed correlators must close cleanly, and a later reuse of a correlator must still be found. After the text table fills up and evicts a slot, a lookup of the evicted key must miss and the new key must hit. After a connection ends, its texts must not be visible to a new connection with the same id.